Two test files each carry their own copy of a helper that totals a process's voluntary and involuntary context switches from /proc. The RuntimeLoop test takes a pid_t and the Interface test takes an int, but otherwise they are the same. Both idle-wakeup tests should measure context switches the same way, from one place, so a fix to the measurement applies to both.

Right now the RuntimeLoop test and the Interface test each define contextSwitches in an anonymous namespace. Each one opens /proc/<pid>/task, skips dot entries, reads every thread's status file with an ifstream, and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. It returns -1 when the task directory cannot be opened. The copies only differ in parameter type. I'm moving a single inline version into the tarv::testing helper header next to processBytes, taking a pid_t. There it reads each status file through the header's existing processReadFile and parses it with an istringstream, so the header doesn't need its own ifstream handling. The doc comment says what it counts and that -1 means the process is gone.

In this file I add a using-declaration for tarv::testing::contextSwitches, delete the local copy, and drop the dirent.h and fstream includes it was the only user of. That needs a check: nothing else here should rely on fstream. The header now has to provide dirent.h and sstream itself, which still needs a look. Behaviour should not change, so NothingWakesTheProcessWhileIdle and the Interface idle test just need to keep passing.